The small directory editor dialogs for a worker, a product and an operation kind (TForm2, TForm7, TForm9) each build the same frame by hand. That frame is a titled group box with "Записать" and "Отмена" buttons below it, Записать as the default button, Отмена rejecting, and focus moved to the first field when the window activates. Copying it into every form lets the forms drift apart, and every new editor needs the boilerplate again. Each of these dialogs should keep its current look and behaviour while the common frame is defined once and shared.

Today TForm9 derives from QDialog and builds everything itself. It creates GroupBox1 with the title "Вид операции" and the two push buttons, stacks them in a QVBoxLayout with a right-aligned button row, and fixes the size through the layout's size constraint. It makes Button1 the default, connects it to Button1Click and Button2 to reject, and overrides event() so that WindowActivate calls FormActivate, which focuses Edit1. TForm2 and TForm7 have the same code nearly line for line. The duplication is the whole problem.

I'm moving that frame into a shared EditorWindow base. It takes the group box title, owns GroupBox1 and the buttons, and wires the buttons itself. It exposes Button1Click as a virtual that the forms override, and provides setFirstField for the focus-on-activate behaviour. The mode Tag also moves into the base; the header comments for TForm2 and TForm7 show that. An alternative would be a helper function that lays out an existing dialog, but then each form would still carry its own members, connections and event override. A base class removes all of that. One subtlety is that the member initialisers pass GroupBox1 as the parent of Edit1. That only works because the base constructor runs first and has already created the group box, so the base has to build it in its constructor. The sizing also changes. The fixed-size layout constraint goes away, so TForm9 and TForm7 call setFixedSize(sizeHint()) once the fields are laid out, and TForm2 keeps its explicit 418×192. Once FormActivate and the event override are gone, the QEvent, QHBoxLayout and QVBoxLayout includes are no longer needed in TForm9. TForm7 still filters key events, so its QKeyEvent include stays.

Callers probably set Tag and reach Button1 or Button2 by name, and these should still resolve through the base. That needs checking in the rest of the project. A test should check several things: that Записать is the default and triggers the form's Button1Click, that Отмена rejects, that Edit1 gets focus on activation, and that the dialog's size is fixed.